CutSolidGrid and CutSurfaceGrid each declare and define two constructors that only forward to DuplicatedCellGrid: one from origin, cell counts and cell lengths, and one taking over a ComputationGrid. The set-up order is documented only on CutSolidGrid, though it applies to both dimensions. Both grids should keep the same ways of being built, with this duplicated boilerplate gone and the shared documentation kept in one place.

Right now CutSolidGrid declares a constructor from a Point<3>, cell counts and cell lengths, plus an explicit one taking a ComputationGrid<3>&&. Both are defined out of line and only forward to DuplicatedCellGrid<3>, and CutSurfaceGrid does the same for dimension 2. I plan to move both base constructors from protected to public in DuplicatedCellGrid, keeping the explicit on the grid-taking one, and inherit them with using DuplicatedCellGrid<3>::DuplicatedCellGrid. Then the out-of-line definitions can go, along with the <array> include in this header, which was only there for those signatures. The base declares std::array in its own signatures, so it probably brings the include with it, but I need to check that. Inherited constructors keep the explicit, and the base's deleted copy constructor is not inherited, so copying stays forbidden. The protected move constructor is left untouched, which leaves move support as it is, though I should still check that CutSolidGrid's moves still compile.

The set-up order text (insert discontinuities, then inactivate_grid_outside_domain, then compute_grid_nodes_indexation) moves to DuplicatedCellGrid, and CutSolidGrid's comment points there. CutSurfaceGrid's header needs the same using declaration. While I'm at it, the duplicated topology code in the shared source can fold into a templated base. Tests should build both grids through both constructors and check that copying does not compile.